The logger tests count how often the time-tag provider is called through a plain global int. If logging ever calls the provider from more than one thread, or the tests run under a race detector, that counter becomes a data race. It should be safe to update concurrently, and the tests should keep checking the exact call counts.

Right now `providerCalls` is a plain `int` at namespace scope. `fixedTag()` bumps it every time the logger asks for a time tag. The tests reset it to 0 and then compare it against the number of cases, or against 0 when `minimumLevel` filters the message out. If the logger probably invokes `timeTagProvider` off the test thread, for example from a background writer, the unsynchronized increment races with the read in `EXPECT_EQ`. I'm choosing `std::atomic<int>` over a mutex-wrapped counter because the counter only needs increments, resets and loads, so a lock adds noise for no benefit. That means including `<atomic>`.

`++providerCalls` and `providerCalls = 0` compile unchanged against the atomic. I call `.load()` explicitly in both comparisons, though, so `EXPECT_EQ` compares plain `int` values. The assertions themselves keep their meaning: one provider call per layout case, and none when the level filter drops the message.